Searching a large collection is slower than it should be. For every item it looks at, the scanner reads the eight board rows through the general, forgiving row reader, and the query then examines every square, although most rows are written in the program's own plain form and most squares are empty. I want the scan to be noticeably faster. It must still read every row exactly as the item views do, including odd or hand-edited rows, so that a search never finds or misses a position that differs from what the user sees on screen.

Today ScannedItem::board() calls ReadBoardRow on each of the eight row lines. That general reader has to handle blanks, signs, stray text and wrong value counts. Nearly every row the program writes looks like "[0,5,0,0,1700117,0,0,12],", so I want a strict fast path for that form only. It skips to the first '[', reads eight unsigned decimal values separated by commas, and needs a ']' after the eighth. Whenever anything deviates, it returns false and ReadBoardRow reads the line as before. I keep this beside ReadBoardRow and leave ReadBoardRow itself alone, because the views probably depend on it and its handling of odd input must not drift.

The fast path can only be correct if it agrees with ReadBoardRow on every row it accepts. So it must refuse a ']' seen before any '[', a line with no '[', an empty value, a blank or sign, too few values (a ']' where a ',' belongs) and too many (a ',' where the ']' belongs). It also stops after 9 digits, so a huge value never overflows and is left to the general rule. A leading '(' on the first row is skipped like any other text before the '['. In the matcher, counted, hasPiece and the piece count can skip code 0 before building a Piece. That only holds if Piece(0) is never a piece, which I still need to confirm.

The test builds a one-item collection with plain rows and puts a varied line in the third row. Cases include the plain form, a leading '(', blanks and signs, a non-number, too few values, too many values, an oversized value, ']' first, no brackets and an empty line. For each case it compares the scanned board with EntryBoard, which is what the views show. It also checks that a plain row around the odd one still reads correctly, with the last value of the first row equal to 8.